Plans are written with whatever default rights the process gets. Their folder can end up readable by other users, although the data home also holds passwords and logins. Saved plans, and any folder created for them, should belong to the user alone, as other saved data now does.

Today WritePlan calls std::filesystem::create_directories on the parent and ignores the error code. It then streams PlanText into a sibling ".new" file through std::ofstream and renames it over the target. Both the folder and the file therefore get their rights from the umask. The rest of the program is moving to the shared ForcePrivateDirectories and SavePrivateFile helpers for project data, the viewer address and placement, so this writer should follow them. Patching rights onto the temporary file here would duplicate logic the shared helper probably already has. I still need to check that SavePrivateFile replaces the file atomically, or at least no worse than the current rename.

The hand-written "cannot write the plan" and "cannot replace the plan" messages go away. Failures then surface as whatever SavePrivateFile throws, so I need to check that its message still names the path. The directory result stays ignored, as before, and a missing folder shows up as the save failure. A test should check that after WritePlan the file's contents equal PlanText. It should also check that neither the file nor a newly created parent folder has group or other permission bits set.